The program editor windows keep their widgets in members with short, opaque names: m_ncard holds the label that shows which control card (screen) a program belongs to, and m_itno holds the label with the program's number. Anyone reading the image, text or GIF editor has to work out what these are from how they are used. I want these members to have names that say what they show, the same names in every editor. The windows must look and behave exactly as they do now. This matters because the editors share helpers and are read side by side.

In ImageEditor, buildWindow builds the screen label with screenLabel and the number label with numberLabel, and gives the number label a minimum width of 30. Both go into the caption row next to the "控制卡：" and "编号：" captions. load and save then refresh them through showScreen and showProgram. These are only member names. The widgets' object names are set inside the helpers, and the helpers and their arguments stay as they are. So renaming the members changes no behaviour, including anything that looks widgets up by object name.

I am naming them m_screenNameLabel and m_programNumberLabel. They are QLabel members, and the names say what they display. I considered names built on "card", but the surrounding code already uses m_screenId and m_screenName, so "screen" fits better. In each header I leave the old short name as a trailing comment. That way a search for the old spelling still finds the member.

The rename has to reach every editor that has these members, or the editors drift apart. TextEditor has both members. It also puts m_itno at index 0 of its fieldOf array, and the buddy loop starts at index 1, so the number label never gets a buddy. The rename keeps that position and changes only the name. TextEditor also places m_ncard in the grid directly. GifEditor has only m_ncard, which is used in its constructor and caption row. Its number label is a local itno, so it needs no rename. The headers for all three editors must change in step with the source files. The two small dialogs, NewGroupDialog and RenameDialog, expose Edit1 and cardId in public. They get the same treatment: private members, plus small accessors for the values callers need. Every caller that touched those public fields must move to the accessors, which I still need to look for.

No new test is needed to prove the rename. The project should build, and the existing editor tests should still pass. If tests find widgets by object name, they keep working, because the object names do not change. Any test that used the dialogs' old public fields must switch to the new accessors.